The editor's tool windows (camera, options, diffuse texture editor, water editor) all open in the default spot, stacked on top of each other and over the scene picture. Each should first appear in its own place beside the scene window, so nothing is hidden at startup.

Today the camera window only gets a fixed first size of 400 by 100 through SetNextWindowSize with ImGuiCond_Once. The options, diffuse editor and water editor windows get no first placement at all, so they pile up wherever the GUI library puts new windows. I want one place in the GUI utilities that knows the whole arrangement: right of the scene's first place, stacked downward as camera, options, diffuse editor, with the water editor to their left because its picture needs height. Each window's position is right-aligned with pivot (1, 0).

I split this into a pure ToolWindowLayout, which takes the display size, a framed row height and the window chrome and returns pos, pivot and size, plus PlaceToolWindow, which applies the layout to the next window for its first use only. That way the saved layout file still wins afterwards. The pure function can be unit-tested without a frame. Auto-resizing windows such as options and the diffuse editor get a zero size, so they keep fitting their contents. Every tool window's Begin site needs a PlaceToolWindow call in front of it. A test should check that the places do not overlap and that each stays inside the display.